The tests start the programs with whatever environment the test runner happens to have. So a program can ask the resolver for real names and reach out past the test, for example through launchpad's update check. Every program started by the tests should get one controlled environment, where no name lookup can escape.

In this file, RunProbe defaults to QProcessEnvironment::systemEnvironment(), and the test that copies pz_appinfo_probe into a folder builds its environment from the same call before setting PZ_VENDOR_HOST. Both hand the probe the runner's own environment, so whatever that holds leaks into the run. The helper is TestSupport::ProgramEnvironment(). Elsewhere the programs get their vendor host as a closed port of 127.0.0.1 held by the test, so I switch both places to that helper. I am not patching one variable here and there, because the point is one shared starting environment.

The copy test still sets PZ_VENDOR_HOST itself. That override is kept, and so is the check that Directory is the folder. The same swap has to reach every test that builds an environment or starts a QProcess bare. A preloaded resolver logger should pin down that no "name " lookup happens, and that launchpad tries the closed port.